Some class names in the calculator's Qt front end still carry a leftover "T" prefix, such as TTapeForm, TApplicationWindows, TTapeKeeper and a few helpers in the application code. Other types, like CalcTape, TapeFile and IDialogService, do not use it. The mixed style makes the code harder to read and to search. The wanted result is descriptive names without the prefix for the tape window, the application-windows object and the related helpers, used the same way in headers, sources and tests. The names should not suggest a Pascal-style form that no longer exists. Behaviour must not change at all.

Right now the tape window class is TTapeForm. The object that owns the calculator windows and the tape is TApplicationWindows, and the tests use both names directly. The tape-window test fixture returns a TTapeForm pointer from ShowTape, holds a TApplicationWindows member, and takes the completed signal's address through TApplicationWindows::completed. The same names show up in the application header, the tape-keeper tests and the start-up tests. Meanwhile the core types already use plain names: CalcTape, TapeFile, IDialogService. So the front end is the inconsistent part.

I'm renaming TTapeForm to CalcTapeWindow, which matches CalcTape and says what the class is. TApplicationWindows becomes AppWindows. TTapeKeeper becomes TapeStore. In the application source the file-local helpers also drop the prefix: TEventWatcher becomes EventWatcher, TDeferredStandardIcon becomes DeferredStandardIcon, and TProgramStyle becomes CalculatorStyle. In the test support, TRecordedBox becomes RecordedBox. While I'm in those includes, the dialogs and checked-float headers move out of core/display into core/dialogs and core/floating, so the include paths change along with the names.

I could keep the old names as aliases to make the change smaller. I'd rather not: aliases keep both spellings alive, and the whole point is one style. A plain rename, done everywhere at once, leaves nothing half-converted.

Some things stay as they are. The accessor methods keep their names: TapeForm(), HasTapeForm(), ScientificForm(). The fixture is still called TapeWindow. The test suite name ApplicationWindows stays too. Test names are what ctest filters on, so I won't churn them. Object names such as "pnDisplay", "btnClearTape" and "mnAbout" are untouched. The window title "VESK Calculator 2 - Tape" is untouched. The style key string "VeskDeferredStandardIcon" keeps its value even though its class is renamed, since it is data and not a type name.

Q_OBJECT classes are the edge case. Renaming CalcTapeWindow and AppWindows changes what metaObject()->className() reports. Any code that compares those strings, or a stylesheet that selects on the class name, would break without a compile error. I need to grep for the old names as quoted strings and in stylesheets, not only as identifiers. The header comment on the tape window also names both classes, so it has to be updated to the new names. The forward declarations in the application header change with it.

For tests, the existing ones are the check, because the rename is meant to change nothing observable. The tape-window tests still need to pass unchanged apart from the types: Ctrl+H opens and closes the window from either calculator window, Enter and double-click recall a line, Ctrl+C copies selected lines in their order, Clear tape empties the tape, the list follows the tape, and screen readers read each line. So do the start-up tests and the test that start-up loads no image plugin, along with the tape-store round trip. A full build across all targets catches any spelling I miss, since no alias would hide it.